Every interface struct deriving from IZorBase spells out the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. That is repetitive and easy to get wrong or leave incomplete. Interfaces should declare their name, base and id in one uniform line, with the rest supplied consistently.

Today IQmrtInterface, like IZorUiBrush, IZorBool, IZorComparator and the other interfaces, writes `static constexpr uint64_t kIid`, `using Extends = IZorBase;`, and a trailing `protected: ~X() = default;` by hand. These three pieces form a single contract: the id, the parent used for query walks, and a destructor that stops deletion through the interface pointer. Because they are kept separate, one can drift from the others, for example a missing protected destructor or a wrong Extends. I'm replacing all three with a single ZOR_INTERFACE(Name, Base, iid) invocation at the top of the struct. The macro probably lives next to IZorBase and has to emit exactly what was removed. Since it takes the class name, it can declare the destructor, and that is why the macro needs the name rather than only the base and id.

The ids must stay byte-for-byte the same, so IQmrtInterface keeps 0xfa3bb5f0aa4325a8 and every other interface keeps its own. The macro has to leave the struct in public access after it expands, so that pure virtuals such as StartOptimization and StartSymbolStats stay public. I still need to check that nothing relies on the destructor being declared last. A compile-time test should check kIid, that Extends is IZorBase, and that the destructor is not publicly accessible.